Generated clients can only make blocking calls, one at a time per thread. Callers want to start many calls from one thread and drive them from their own event loop. Each call still needs the same encoded message and the same HTTP handling as a blocking call, so both behave alike.

Today kvproj_trans_send, when keep_sent is set, copies the message into trans->sent and records sent_length so it can go again on a new connection. It then always goes on to write through TLS or the plain socket with a timeout. A call in flight wants to encode its request whole with the blocking call's encoders. It must not write at that point, because its own loop pushes the bytes out as the non-blocking socket accepts them and tracks how much has gone. The simplest way is a third keep_sent value, KVPROJ_SEND_KEPT_ONLY. It keeps the copy as before, reports the whole length as sent, and returns 0 before any timeout handling or socket write. I prefer this to duplicating every encoder just to target a buffer.

The value 2 only behaves differently from the plain "keep" case inside this check; every other use of keep_sent that only tests for nonzero is probably unaffected, but that still needs a look. If the allocation of trans->sent fails, the function still returns -1 first, as before. A test should run one call in flight against the addressing server and show the same headers seen and the same answer (result 0, sum 5) as the blocking call.